In the twist scene, the fade out of the frozen frame can start with a weight above the full value. When a beat lands on the very first frame, the fade end is set later than usual. The frozen frame then goes wrong at the start of the fade instead of simply showing whole. The wanted behaviour is that the frozen frame stays fully visible until the weight drops into range, then fades normally. While touching these scenes, each scene material should carry a readable name, so that it can be told apart when inspecting or debugging rendering.

Today `runTwist` computes the crossfade weight as `(s.fadeEndTime - u)` times roughly 1/140, times 255, truncated to an int. That weight goes straight into `crossfade(s.fadeOut, framebuffer, k)`. It only reaches at most 255 if the gap between `fadeEndTime` and `u` is no larger than the scale expects. A beat on the first frame sets the fade end 30 centiseconds late, so the gap is larger and k starts above 255. `crossfade` probably assumes a 0–255 blend factor, so an out-of-range value likely overshoots or wraps in the per-channel math. That would explain the visible glitch instead of a held frame.

I could make the beat handler avoid the late fade end. But the late end is part of the timing, and changing it would shift when the fade finishes. Clamping the weight with `std::min(k, 255)` at the call site keeps the timing as it is. The frozen frame is simply held whole until the computed weight falls to 255 or below, and then fades as before. A short comment there records why the clamp exists. The lower end is already covered, because the branch runs only while `s.fadeEndTime > u`, so k cannot go negative. A test should drive the scene with a first-frame beat and check that the first faded frames equal the frozen frame exactly. It should also check that the ordinary case gives the same weights as before.

Alongside this, the project is renaming the mesh draw entry point from `render` to `drawMesh`, declared with the same parameters, so both calls here switch over. The other scenes and the sphere benchmark switch too. I also give `backdropMaterial` and `objectMaterial` names, "twist backdrop" and "twist object", set before their flags and textures. That matches the names being given to the spike, warp and metaball materials.